The trophy room's career earnings line can show nonsense or misbehave when the stored career revenue is huge, infinite or NaN from a corrupt or extreme save. The code comment promises the value is held to the int32 range, but the conversion does not seem to guarantee that. Earnings should always show a sensible whole-dollar figure, clamped at the int32 limits, with NaN shown as zero.

FillSubstitutions builds the %s[CareerEarnings] text by multiplying m_CareerRevenueK by 1000 and passing the result through RoundToInt into FormatThousands. A comment above it says the value is held to the int32 range. As far as I can tell, RoundToInt only rounds and does not clamp, so that still needs a look. If it only rounds, a float beyond the int32 range, or a NaN, goes into an int conversion whose result is undefined. The earnings figure comes from persisted career data, so a broken save can reach this path. A missing work variables object already gives 0, and I keep that.

I'm adding a small helper in the anonymous namespace that takes thousands and returns int32_t dollars, and I'm moving the comment onto it. A NaN maps straight to 0. Any other value, infinities included, is clamped to ±2.2e9 while still a float. Then lrintf rounds it to long, and the result is clamped again with INT32_MIN and INT32_MAX. The float clamp keeps lrintf's input bounded. The long clamp pins the result to the exact int32 limits without needing an exact float for them. I still need to check how wide long is on every target, because 2.2e9 does not fit a 32-bit long. lrintf uses the current rounding mode, so halves round to even, not the way RoundToInt rounds. A test should pin down NaN giving 0, positive and negative infinity giving the int32 limits, an ordinary value like 12.3456 giving 12346, and a null work object giving 0.